There is no way today to granulate an existing sound file. The history only comes from live input, or from audio that code passes in directly. Users want to drop a WAV, AIFF or FLAC file onto the waveform, or pick one with "Load audio..." in the preset menu, and have it become the frozen texture. Loading must not block the editor. It must report success or failure, and the host should treat the loaded texture as an unsaved edit to the project.

At present the processor can freeze a texture only through loadAudioIntoHistory. That function builds a HistorySnapshot from an in-memory buffer, ignores it if it is empty, turns Freeze on first so no block overwrites it, and hands it to the granulator. Nothing reads files, and nothing tells the host that its state changed. Reading, checking, decoding and resampling a file can take a long time, so that work belongs on its own thread and not on the message thread. I'm splitting the tail of loadAudioIntoHistory into a private loadFrozenHistory that takes a finished snapshot. The buffer path and a new file loader then share the freeze-then-load order, and loadFrozenHistory also calls hostNotifier.stateEdited() so the host asks before discarding the texture. The loader gets a callback into loadFrozenHistory, and the processor exposes loadAudioFile plus a const accessor so the editor can show the loader's status.

The loader resamples to the granulator's rate, which is why the granulator needs getSampleRate (0 while unprepared). I still need to check how the loader handles 0. The loader member goes last in the processor. Members are destroyed in reverse order, so it is destroyed, and its thread stopped, before the granulator and the other objects it calls into. A load still running at that point is abandoned, not delivered. The editor needs drag-and-drop, the preset bar's "Load audio..." entry, a load view over the scrolling waveform, and a tooltip mention. Tests should check that a decoded file ends up as a frozen history and that Freeze is set. They should also check that an empty result changes nothing and that destroying the processor mid-load is clean.